Today a constant is only flagged for being exactly infinity or NaN when it is plain arithmetic of literals. List, tuple or dict literals holding inf or NaN slip through, even though Jinja2 folds them too and then fails with "name 'inf' is not defined". They should be rejected the same way, with an error message that covers both cases.

At present the parser's seal marks an expression as constant only when it is a Binary, Neg or Pos node whose operands are all constant. eval_inner, under check_finite, throws only when the value itself is a non-finite Double. Jinja2, though, folds any expression that has no name and no call in it. So something like [1e400] used inside another expression or in a statement is folded, written out as Python code, and fails at render time. We currently accept it silently. I plan to make constness hold for every kind except Name and Call, set it true for a fresh Const node, and clear it when an identifier turns into a Name.

The check then has to look inside the value. Lists, tuples and dict values are walked recursively, and the first non-finite real found is reported. The message becomes "is or holds inf/nan", so the existing test for {% set y = 1e400 %} needs that new wording. It still reports inf there. Dict keys are not walked, only values. A further test should pin down a list literal that holds 1e400.